When a rich text box prints its whole document with SelPrint, everything runs on continuously from the first page. RTF section breaks that begin a new page are ignored, and so is any page setup a later section gives itself. Each section that begins a new page should start printing on a fresh page, laid out with that section's own page where it has one. The document header and footer should still appear on every page. Printing a selection should behave as it does today.

Today SelPrint takes the document's carried groups, applies the document-level page setup to the printer when it is given, builds a copy of the document (or of the selection) in `printed`, and hands that copy to a small lambda. The lambda calls either `documentprinting::print` or `printWithHeaderAndFooter`, depending on whether a header or footer exists. Both calls treat the copy as a single run of text. The section words carried on block formats never affect pagination, so a document with several page-breaking sections prints as one stream.

I plan to split the printed document into parts. The first part starts at position zero with no layout of its own. After that I walk the blocks and add a part wherever a new section number first appears with its carried section words, in a root-frame block that is not at position zero and whose words start a page. Words such as sbknone and sbkcol mean no new page, so those blocks get no part. Each part's layout merges the document page with the section's own words, and stays empty when neither says anything about the page. The walk goes in a new PrintedParts unit. Both print paths then take the parts vector, and that replaces the lambda. The page I keep is either the document's or a default PageSetup, because the section merge needs a base page either way.

A selection keeps a single default part whatever sections it crosses. A copied fragment loses its real positions, and a selection has always printed from the first page. Tests should cover these cases. A page-breaking second section starts a new page. A section with sbknone does not start one. A paragraph split from a section's first paragraph does not start a section again. A section inside a table or other nested frame does not break. A selection spanning sections prints as one flow. The header and footer appear on every page in every part.